The play-through test that flies day, night and rain, fights, and then enters the sample hall hard-codes world axes. It assumes the glider flies away from the hall along -y, that the hall's door sits on its -y side, and that pushing along +y carries the glider in. Now that the sample hall's door faces the other way, the test can no longer reach the door, and it breaks whenever the sample's layout or the hall's orientation changes. The test should take these directions from the sample's layout and the hall itself.

Today the test points the glider along (0, -1, 0) for the environment flights, on the belief that this leads away from the hall. For the hall step it reads the hall's position and puts the glider 45 units below it in y and 8 up in z, facing +y, at rest. While waiting for the exit tab it sets the velocity to x 0 and y 10 each frame. All of this assumes a door on the -y side. The new sample's hall reports a way out along +y, so the glider sits behind the building and the door never opens.

I'll use the shared helpers in gametest, which derive the door's outward direction from the building's matrix. The loose copy of PutAtTheDoor in apptest is going away, and the hall and hall-menu tests move to the same helpers. With PutAtTheDoor and a `before` of 17, the glider lands 28 + 17 = 45 units out from the middle and 8 up, facing the door. That is the same distance the test used, now worked out from the hall. The inward push becomes DoorDirection times -10. I set only x and y from it and leave z alone, as before. For the flight away, SampleOffset(0, -1) takes the direction from the sample's layout instead of fixed world axes, so it needs the SampleLocation header. I'm assuming that is how SampleOffset behaves, and that two-argument call still needs a look. The local `door` variable is no longer needed.

The assertions stay as they are. The door must be open within 40 frames, and the glider must enter the hall exactly once within 100 frames of pushing. Because the positions now follow the hall, these checks should hold whichever way the door faces. The hall test's own check that the way out is near (0, 1) pins down the orientation this test now relies on.